The mesh validator spells out the same loop walk four times: the literal pass 1 for faces and for vertices, and the literal pass 2 for faces and for vertices. The fast pre-pass then defines face and vertex loops a fifth way. A fix to one copy can miss the others, and the edge bitset keeps a spare word for a case that is hard to explain. I want each kind of loop described once and shared by both paths. Every message, the order of checks, and where an out-of-range index throws must stay exactly as they are.

Today `walkPassOne` walks every face loop and then every vertex loop. It compares each edge against its owner, steps, stops when it is back at the start, and faults once `compared` reaches the edge count. `checkEdgeLoopsByWalking` does the same per edge, except it stops at a target edge and reports when the walk closes without reaching it. The fast path has its own `FaceLoops` and `VertexLoops` structs, each holding an `EdgeBits& seen`, and `allLoopsSound` drives them. So two kinds of loop are described in two separate places, with four hand-written copies of one loop body. `walkPassOne` also takes optional `EdgeBits*` pointers, but `validateByWalking` passes `nullptr` for both. Recording bits is really only the fast pass's job.

The code already points to the fix. `allLoopsSound` is templated over a loops type with `count`, `entry`, `holds` and `step`. I'll make those structs the single description of each kind of loop and let the literal walks use them too. Each struct gets `ownerOf` for pass 2 and its five messages as static constants. I'll drop the `seen` member and pass the bitset to `allLoopsSound` as a separate argument, because the literal walks have no use for it. One template, `walkLoop`, does compare, test for the target, step, test for the start, and test the bound. It returns a small enum: closed, reached, foreign or endless. Pass 1 calls it with a target of -1, which can never equal an edge that passed `holds` because that edge was read through a checked access. Pass 2 maps each result to its message. Starting `compared` at 1 and testing after the step keeps the old order: the count is incremented after the comparison and checked after the start test.

The exact checks matter. The literal walks must keep throwing from `edges.at`, `faces.at` and `vertices.at` at the same points. In pass 2 the old code passed a possibly negative `int32_t` face straight to `faces.at`, which converts it to a huge index and throws. I'll make that cast explicit for both owners so the behaviour is the same and the intent is visible. The face step in the fast pass currently reads `mesh.edges.at(edge).next`, while the literal walk uses `mesh.nextEdge`. Sharing one struct means one of these has to win. I'll use `nextEdge`, which is probably the same read, but I should confirm it does not differ in bounds handling.

The spare word in `EdgeBits` existed because a vertex walk could set the bit of an edge one past the end. With an odd edge count, the twin of a past-the-end index is in range, so `endVertex` could accept that index. Once the literal walks stop recording bits, only the fast pass sets them, and it tests `inRange` on both the edge and its twin before `set`. So the bitset can be sized as `(edgeCount + 63) / 64` words with no spare.

There is a naming clash to handle. `allLoopsSound` has a local struct called `Walk`, and the new enum takes that name, so the local struct becomes `LoopInFlight`. The calls in `Mesh::validate` change to pass the bitsets separately. `firstUnseen` and the rest of that function need a look to make sure they assume nothing about an extra word.

Tests should pin down every message in both passes for both loop kinds: a foreign edge, a loop that never closes, and an edge missing from its owner's loop. They should check that out-of-range entry and owner indices still throw from the literal path, and that a negative face owner throws. A mesh with an odd edge count whose vertex entry points one past the end should fall back to the literal walk without writing outside the bitset.